The XML trace writer's private state is named in PascalCase: UsedStateNames, PrintedActions, BatchCounter, HeaderWritten, Closed, FiringTime, ModelMap. Newer classes elsewhere use lower camel case with a trailing underscore for data members, as ExperimentRun does with streams_ and fold_. In this class, member state is hard to tell apart from method names and from members it inherits. Please bring the class's own data members in line with that convention. The trace output and the public interface, including getBatchCounter, must stay exactly the same. This is a naming cleanup only, with no change in behaviour.

TraceFileXML keeps its state in seven private fields. UsedStateNames is a vector of UsedName records. PrintedActions is an unordered_set of the actions declared inside their process. BatchCounter starts at -1. HeaderWritten and Closed are flags. FiringTime is a double. ModelMap is a forward_list of Process entries, with the most recently declared first. They are all written in PascalCase, the same style as methods such as GetChild and GetNumberOfChildren on the model classes. Inside a method body, a line like "if (!writingHeader() || HeaderWritten) return;" gives the reader no sign of which names are members. The convention the project is moving to, visible in streams_ and fold_, is camelCase with a trailing underscore. So I rename the seven fields to usedStateNames_, printedActions_, batchCounter_, headerWritten_, closed_, firingTime_ and modelMap_.

The scope is only the fields this class declares. Out and DoctypeSystemId keep their names. Out is probably declared on the TraceFile base, so renaming it here would mean touching the base class and every other trace writer. DoctypeSystemId still needs a look to see where it lives, but it is not one of this class's own fields either way. The public getBatchCounter() keeps its name because callers use it; only its body changes to return batchCounter_. Methods such as writingHeader, writingSequence, addUsedStateName and closeDocument already use lower camel case and stay as they are.

Every reference has to change together, or the build breaks. In the header, the declarations, getBatchCounter and the two inline predicates writingHeader and writingSequence all use the fields. In the source, the uses are in printDocumentHeader, printHeader, printHeaderInteractions, getModelMap, addUsedStateName, isUsedStateName, newBatch, closeDocument, printFireAction and printPostFireAction. I rely on the compiler to catch any spot I miss, since all the old names disappear at once. I should still grep for the old spellings in case a macro or a test friend reaches into private state. Local variables such as process, used and action do not clash with the new names.

Behaviour must come through untouched, so I keep the edge-case logic exactly as it is. newBatch still increments only while the counter is below std::numeric_limits<int>::max(), and closes the document when the counter reaches 1. closeDocument still returns early if the header was never written, if the document is already closed, or if Out is null. printDocumentHeader still guards on writingHeader() and the header flag, so the XML prolog appears at most once. The default values (-1, false, false, 0.0) move over unchanged, so writingHeader remains true only while the counter is -1 and writingSequence only while it is 0.

The same pass reformats a few other files to the line-length limit, such as ExperimentRun and the reserved-names table. Those are whitespace changes. The reserved-names set matters here: it lists members of the framework classes that generated classes derive from. TraceFileXML's private fields are probably not framework bases for generated models, so renaming them should not call for changes to that list. I should confirm this before finishing, though.

No new test is strictly needed, but the existing trace tests should pin down that output is byte-for-byte identical. That means the header is written once, interactions exclude the actions already declared, the sequence is written only during batch 0, and the closing </Sequence></Trace> appears exactly once. That should hold both when a second batch starts and when printFooter is called first. It also means getBatchCounter() still reports -1 before the first batch and counts up afterward.